Loading the users file accepts shapes it should reject. A file whose first list marker was cleared, that carries extra bytes after its end, or that lists an implausible number of users is read as sound, and an empty result means "no users", which grants everything. Login checks also answer faster for an unknown name than for a known one. Converted old passwords keep a cheap hash forever. Users should be read only from sound files, and logins should take the same time whether or not the name exists.

Today Load reads a marker and loops while it is nonzero, so any nonzero value counts as "another record" and the list has no upper bound. After the end marker nothing is checked, so trailing bytes pass. A file whose first marker is zeroed loads as an empty list, indistinguishable from "no users". CheckLogin returns at once when Find fails, so an unknown name skips the hash entirely, and a user converted with a cheap hash keeps it. In the header I document these rules: a cap on users, damage for trailing bytes or too many records, an empty list accepted only in its exact saved form, and hashing of plain passwords deferred until the whole file has been read.

In Load I require each marker to be exactly 1, and I throw once the count passes the cap. At the end I throw if bytes remain, or if the list is empty and the schema is not 1. Only then do I run HashPlainPassword over the list, so a damaged file costs no hashing. CheckLogin wastes one full check for an unknown name, and it pads a refused weaker hash up to full cost. On success it rehashes on a copy, so a failure keeps the working hash, and it reports the rehash through a new optional flag so the caller can save the list. Tests should cover a cleared first marker, a trailing byte, an empty file plus a byte, and more users than the cap, each loading as damaged. A converted user should start at ConversionIterations and be rehashed on the first login only.